The tolerance rows printed in the worm and wheel drawing tables use names, symbols and units typed directly into the sheet code, separately from how the accuracy-grade table names the same tolerances. The two can disagree: the wheel sheet, for example, calls the thickness tolerance just "齿厚公差", while the worm sheet writes "法向弦齿厚公差". The sheets should label each tolerance exactly as the grade table does, with the same name, symbol and unit. A reader can then match a drawing to the grade data, and a later correction to a label needs to be made in only one place.

Today `wormText` and `wheelText` build their table rows as literal four-field entries: name, symbol, value, unit. Six of them are tolerances taken from the grade data. On the worm sheet these are the normal chordal thickness tolerance (value from `accuracyValue8`, prefixed with a minus) and the axial pitch deviation and cumulative tolerance (`accuracyValue3`, `accuracyValue4`). On the wheel sheet they are the thickness tolerance (`accuracyValue11`, also prefixed with a minus) and the pitch deviation and cumulative tolerance (`accuracyValue9`, `accuracyValue10`). Their names, symbols such as "Ts1", "±fpx", "fpxL", "Ts2", "±fpt" and "Fp", and units ("mm" or a file-local `kMicron`) are all hand-written here. The values come from the grade data, but the labels are a second, independent copy of what that data means. The wording already drifts between the two sheets.

The cause is that this file has no shared description of a tolerance field to draw from. I want to use the grade parameter schema, which I'll include as `store/parameter_schema.h`. It gives each tolerance field a name, a symbol and a unit, reached by position through `schema::grade::toleranceField` with named position constants such as `kWormThicknessTolerance` or `kWheelPitchCumulative`. A small local helper, `tolerance(position, value)`, looks up the field and turns its UTF-8 name, symbol and unit into a `TableRow` around the given value text. Each of the six rows then becomes one call. `kMicron` has no other use in this file, so it can go.

I could instead just fix the strings in place so both sheets agree. That still leaves two copies that can diverge again, and the grade table is the natural owner of these labels. I'm keeping the value text built at the call site, minus sign included. Whether a tolerance is shown negative is a choice about how the drawing presents it, not part of the field's identity, and the helper should not guess at it.

There are some edge cases. The strings in the schema are presumably UTF-8 `const char*`, so `QString::fromUtf8` is needed for the Chinese names and for symbols like "±". The position constants must match the `accuracyValueN` each row shows; a mismatch would mislabel a value silently. I need to check each pairing against the schema's own definitions. The units now come from the schema as well, so whether these rows print μm or mm depends on what it declares, and I should confirm it gives μm for the pitch fields. Rows that are not grade tolerances stay literal, for example `法向侧隙`, `中心距` and `精度等级`. Other code that reads these labels, such as exports or fixtures comparing sheet text, may need updating if the wording changes.

A test should build both sheets for a known design and check each of the six tolerance rows. Its name, symbol and unit should equal the schema field at the matching position, and its value should be the expected grade value, with the minus sign on the two thickness rows. The test should also confirm that the neighbouring non-tolerance rows and the row order are unchanged.